When a half reaction's potential is typed with an exponent, such as "3.4E+1", the redox dialog's Turn button mangles it. It keeps only the digits, '.' and '-', so the value reads as -3.41. Calculate also rounds "1E-1" to a whole number. Turning should keep the digits and exponent as typed and flip only the sign. Calculate should then treat the turned text as the plain decimal it stands for.

Today the dialog's turn path relies on TurnPotentialText, which strips a potential down to digits, '.' and '-' and turns what that reads. Dropping the 'E' turns "3.4E+1" into something like -3.41, a different number. CellPotentialText picks its rounding from the text's last '.', so "1E-1" has no '.' and sums to a whole 0. The core fix reads the text as a number first. When that works, it flips only the sign and keeps the typed magnitude. For the cell sum, it rewrites exponent texts as plain decimals before counting decimals. I keep the typed text rather than reformatting the double, so "1E2" stays "1E2" and the user sees what they typed. Zeros still collapse to "0", and plain decimals keep turning as before.

The core unit tests cover both functions. In this dialog test I want the whole round trip through the edit boxes pinned. I add exponent cases to the existing turn loop: "3.4E+1", "1E2", "-2.5e-3" and "1E-1". I order them so the last one leaves HALF2 as "Zn+2 + 2e- > Zn" and E2 as "-1E-1". With HALF1 cleared, Calculate should raise no message box, show "Zn+2 + 2e- = Zn" and give a cell potential of "-0.1", not "0". Afterwards I clear E2, probably so the bad-reaction checks that follow start from an empty potential.